Nearly every screen test fixture repeats the same nav() accessor and the same Dispatch helper, which sends a page command and then settles. This copying clutters the fixtures and lets them drift apart. Every screen test should get these two helpers from one shared place.

Right now RegistrationTest defines its own nav(), which returns the TNavigation feature from form. It also defines Dispatch, which asserts that form.Commands().Dispatch({name, args}) succeeds, naming the command when it fails, and then calls Settle(). The homework, grades, exam, consent, surveys, attendance, enrolment, online classes and support fixtures carry the same Dispatch body. Announcements and service map also carry nav(). All of these derive from ScreenTest, so the natural home for both helpers is that base class. It already owns form and Settle(). It needs to include app/Navigation.h so that TNavigation is complete there.

Once the base class provides them, I delete the local copies here and in the sibling fixtures. I leave Serve and ArgOf alone because they are specific to registration. ServiceMapTest keeps its own Dispatch, which defaults args to {} and so still hides the base version for its callers. EnrolmentTest already calls nav() inside a member defined before its removed copy, and that still resolves to the inherited one. No test behaviour should change. The existing suites compiling and passing unchanged is the check.